The renderer factory includes the OpenGL window, picture and batch headers and builds the OpenGL back end itself. Any program that links it therefore pulls in the whole OpenGL implementation, even when it only wants Direct3D or a back end it installs itself. The OpenGL code is being moved into its own area, so the factory should name no concrete OpenGL type. OpenGL must still work by default in a normal engine start-up, and the rule that null restores the built-in back end must still hold.

Today `backendOf` looks first at `installedBackends[kind]`. If nothing is installed, it falls back to a function-local `OpenGLBackend` for `K_RENDERER_OPENGL` or to the `Direct3DBackend` objects for the other two kinds. `OpenGLBackend` constructs `KWindowGL`, `KGraphicGL` and `KBatchGL` directly, and that is the only reason this file includes the GL headers. The dependency runs the wrong way: the generic factory knows about one concrete back end.

I will keep a second table of built-in back ends, beside the installed one, and add a registration call that fills it for a valid kind. The lookup order becomes installed, then built-in, then the hard fallback. The OpenGL class is replaced by an empty back end whose window, graphic and batch factories return nullptr. Direct3D keeps its fallback objects here because they need no GL headers, and without a runtime they already fail to load. I considered having start-up call `setRendererBackend` with the GL back end, but that would break the documented rule that null restores the built-in one. A separate built-in slot keeps replace-and-restore working. Engine start-up in `initSystem` will register `openGLBackend()` from the moved `engine/gl/KWindowGL.h`, and that function needs a look to make sure it returns a stable object.

Edge cases: `isValidKind` guards the new setter just as it guards the existing one. A program that never runs the start-up unit gets nullptr from the OpenGL factories, so callers that create a window must cope with a null result, and that needs checking. The header needs the new declaration with a note about start-up. The GL files move under `engine/gl/`, and their includes change to match. Tests should check that an installed back end still wins over a built-in one. They should also check that setting null brings back the registered OpenGL back end, and that OpenGL with nothing registered yields null objects rather than crashing.